While a string sounds, the frequency readout changes on every tick, and screen readers are told about each new reading. A VoiceOver-style user hears a flood of half-read numbers instead of the pitch. The tuning needle's spoken offset has the same problem. Fast-changing text should reach screen readers only a few times a second, and only when it has actually changed. A change after a quiet spell should still be spoken at once, and the final reading should always arrive once the updates stop. The screen-reader tests need to pin this down.

Today a label without an accessibility label keeps whatever Qt reads for it, which is its text, so every setText on "freq_label" reaches assistive technology. describeForScreenReaders sets the accessible name straight away whenever the name differs. GaugeWidget::setGauge fires a QAccessibleValueChangeEvent each time the spoken value changes. Readings arrive at tick rate, much faster than anyone can listen.

The fix is one pacing object, SpokenPacer::of(widget, callback).setText(...), shared by the renderer and the gauge. I prefer this to throttling the readings in the tuner itself, because the model should stay exact and only the spoken side should slow down. A label now gets its text as its accessible name through spokenName, so the pacer governs labels as well as named elements. At build time the name is set directly, since the first name has nothing to catch up on. The pacer has to say a change at once when things have been quiet, hold later changes until their slot comes, skip a pending text that equals what was last said, and always deliver the latest text once updates stop, so the reader never sits on a stale value.

Because names are now delivered on the event loop's schedule, the existing checks in ElementsCarryTheirSpokenNamesAndStates need loop->advance(1.0) before they read accessibleName. The value there is set right after the label, so that second change is probably held. The needle test in the Qt frontend tests needs the same step.

The new test drives "freq_label" with 100 readings, one every 0.01 seconds, which is one second in all. It counts how often the accessible name actually changes and expects at least 2 and at most 4. The bounds are loose so the exact interval can be tuned. After a further second of quiet the name must be "440.9Hz", the last reading. Then, starting from quiet, "441.0Hz" must be heard with no time passing, and the return to "440.9Hz" must arrive after a second. That is exactly 2 changes, which proves both the immediate first utterance and the deferred final one.